The ErrorBox test source does not match the project's formatting style. One Qt include is out of alphabetical order, and one assertion line runs past the column limit. I want the file tidied to the usual style so that formatting noise stays out of the real work on the database connection code.

The test file includes QStringList between QDir and QFile, which breaks the sorted order of the other Qt headers. In DatabaseTextsInTheStationsWords, the check on boxes.shown[0].caption is a single long line that probably exceeds the column limit. The non-ASCII "系统提示" literal makes the line longer still. I am already reformatting nearby connection code, such as the wrapped reinterpret_cast around the ODBC query timeout. It makes sense to bring this file in line in the same pass, so it stops showing up as drift whenever someone runs the formatter.

I will move QStringList after QFileInfo so the Qt includes sort alphabetically. I will also break the caption EXPECT_EQ after its first argument, keeping the conditional intact. Nothing about behaviour changes: the same expectations, literals and loop over the cases remain. The test should pass exactly as before, and there is nothing new to pin down beyond that.